The data model's shape factory only builds the shape types listed in its own switch. Any other type id returns null, so shapes defined elsewhere (for example type 633 or 695) cannot be created through the model. Unknown types should be looked up in an extensible registry and built from it. Ids with no registration should still return null.

CFODataModel::DoCreateShapeByType switches on nType, constructs the matching shape, and then AddRefs it and sizes it from rcCreate. Its default branch returns nullptr right away. Because of that, any type id outside the hard-coded cases can never reach the model, even when another module knows how to build that shape. I don't want to keep adding cases to this switch. Instead, the default branch should ask the shape-type registry declared in FOShapeTypes.h, through FOFindShapeType. If that returns a maker, I call it. Then the shape goes through the same AddRef and rect setup as the built-in types.

There are two edge cases. The lookup can find no maker, or the maker can return null. In both, I still return nullptr before shape->AddRef() is reached, so unregistered ids behave as they do today. The factory test lists ids that must return null. 633 and 695 come off that list, probably because they now register makers. The rest, such as 0, 603 and 700, should keep returning nullptr. I still need to check that the registrations for 633 and 695 really run before the test builds them.